The expander's processBlock costs more per frame than it should. Every sample goes through per-sample buffer accessors, a per-channel filter cascade call and a routing decision. Every block also redesigns the four sidechain filter sections and rebuilds the gain-path coefficients, even though those almost never change between blocks. I want the per-frame cost brought down in every operating regime: expanding, ducking, listen, a 20 ms delay and an external sidechain. The audio, the meters, the delay-line history and the in-place behaviour with the internal detector source must all stay exactly as they are now.

Right now processBlock calls updateSidechainFilters and makeGainPathCoefficients on every block. It then walks sample by sample. For each index it runs processSidechainCascade on every detector channel, takes the peak, advances the gain path and tracks the minimum gain in dB. Then, for each processed channel, it reads with getSample, runs processDelaySample, decides between bypass, listen and wet, writes with setSample and updates the input and output peaks. Channels past procCh are zeroed one sample at a time, and delayWriteIndex steps by one per sample.

The cost comes from two places. The redesign work is repeated even though it depends only on sample rate, high-pass, low-pass and release. The sample loop interleaves detector and channel work, so nothing runs over contiguous arrays, and the routing branch is evaluated for every sample of every channel.

I will cache the designs in members keyed on the values they come from: rate plus the two cutoffs for the filters, and rate plus release for the coefficients. Initialising the stored rates to -1.0 forces a design on the first block, and a change of rate in prepareToPlay triggers a fresh one. Exact float equality is the right test here because any change at all should recompute. The routing is decided once per block. I then process in fixed-length chunks: the detector kernel fills per-sample wet gains and filtered values for the chunk, and a channel kernel runs each channel over plain pointers. I chunk rather than run the detector over the whole block because a whole-block pass would need scratch sized to the host's block. A fixed chunk keeps that scratch bounded with no allocation on the audio thread. The ordering constraint moves from per sample to per chunk: all detector samples of a chunk are read before any output of it is written, which is what the Internal source needs, since detector and output share channels.

There are several edge cases. The delay write index now advances by the chunk length m modulo delayLength, computed in 64-bit, and only once per chunk after all channels have used the same starting index. A channel with no allocated line, or more channels than lines, passes through undelayed. The listen slot index is clamped with max(nDet - 1, 0) so an absent detector cannot produce a negative index, and routing still only selects listen when nDet is at least 1. A mono sidechain keeps feeding every channel's listen. Block lengths that are not multiples of the chunk length must work, which is why the last chunk uses m = min(chunk, n - start). The unprocessed output channels are now cleared once per block.

The header gains the cache members and an include of ExpanderGainPath.h for GainPathCoefficients. processSidechainCascade goes away, and listenLevel moves out of this file into the kernel code. Benchmark regimes should cover expanding, ducking, listen, delay-20ms and external-sidechain so the gain can be measured.

A test should run a sample-by-sample reference and the chunked path on the same material and compare the output bit for bit in all three routings. It should use block sizes below, equal to and across the chunk length, delays that wrap the line, a mono sidechain in listen, in-place Internal detection, and a parameter change mid-stream to confirm the cache invalidates. It should also compare inputPeak, outputPeak and blockMinimumGainDb against the reference.